Replacing a file's content currently requires the whole new content in memory before anything is written. Large text or XML output is therefore held entirely in memory and only reaches disk at the end. I want the new content written to a new file beside the target, piece by piece, as it is produced. The target should keep its old content until the writer says it is done, and only then be replaced. If the writer stops without finishing, nothing should be left behind. A missing folder should create nothing.

Today ReplaceFileContents takes a finished TBytes. It expands the target name and creates "~qd" plus a GUID plus ".tmp" in the target's directory with CREATE_NEW. It writes everything through a THandleStream and calls FlushFileBuffers. On any failure it closes the handle and deletes the partial file. It closes the handle before the new file takes the target's place. That order is right, but it all happens inside one call, so a caller must build the complete output first. The text file and XML writers hand over blocks over time and would have to gather megabytes just to call it.

I will turn that sequence into an object. The constructor creates the new file and keeps its handle; if the folder is missing, it raises the create error and creates nothing. Write appends a piece. Commit flushes, closes and puts the file in the target's place. The destructor deletes the new file if Commit never ran. Once Commit has run, the object is finished, so both Write and Commit raise EWriteError instead of touching the target again. The whole-bytes path can probably become a thin use of this object. HasOtherNames is leaving this spot, and I still need to check that the text writer keeps writing hard-linked targets in place.

The test writes 300000 pattern bytes in pieces of 100000. While the replacement is open, the folder must hold two entries and the target must still read "old contents". Destroying the object without Commit must leave only "r.bin" with its old bytes. After Commit the target must hold exactly the pattern, still as the only entry, and later Write or Commit calls must throw without changing it. A path into a missing folder must throw EFCreateError and leave the folder unchanged.